The GIF writer and the exporter that feeds it need tightening, and today nothing pins down the behaviour we rely on. After a hard cut, say from blue shades to red, the new scene must get colours of its own rather than being drawn with the previous scene's palette. A writer that is dropped without being finished, for example on cancel or error, must stop its background work rather than hang or keep running. The exporter should also hold only one full-size picture at a time, since each is 33 MB at 4K.

In the exporter, `exportGIF` keeps two full-size buffers, `held` and `painted`. Each frame is painted into `painted`, and only if that succeeds is the previous picture written and the two buffers swapped, with `heldIndex` marking where the held picture's display time starts. At 4K that doubles a 33 MB buffer for no real gain. I want to paint straight into `held`, handing the previous picture to `writer->addFrame` first, so one buffer does the job. A `holding` flag says whether the buffer holds a good picture, and `shownFrom` records the index its display time starts at. This changes one case: when a decoded frame fails to convert, its time now goes to the next picture that converts instead of stretching the one before. A frame that does not decode at all still lengthens the previous one. I probably need to check that `paint` copes with the buffer `addFrame` leaves behind, and that `addFrame` returns before that buffer is reused.

Handing buffers to the writer this way matters more because the writer works in a pipeline of threads. Two of its behaviours need tests. First, a palette may be reused only while the new frame fits it. The test should write blue, then a noisy blue that ought to reuse the palette, then red, then blue again, and require each decoded frame to stay within a mean error of 4 of its source. A stale palette would blow that bound on the red frame.

Second, a writer destroyed without `finish()` must still end its threads. I'll queue six 640×480 frames and let the writer go out of scope. The test can only observe that it returns and that the file exists. I'll also cover a writer that never receives a frame, since that shutdown path is easy to overlook.